When a chart part has a drawing with no shapes, writing the chart still emits an 80-byte drawing record. Reading drops a record like that, so the written chart does not read back the same. An empty drawing should write nothing, so that a write followed by a read comes back unchanged.

Today, when WriteLevel reaches the drawing record's position, it gets the owner's ChartDrawing() and calls SaveToStream whenever the drawing is non-null. A drawing that exists but holds no shapes still serializes, and it produces an 80-byte MSODRAWING record. The existing test shows that reading a chart with an 80-byte MSODRAWING body leaves the part's Drawing null and keeps only BOF and EOF in the tree. So write and read disagree. I could make reading keep such records, but the reader's behaviour is already pinned by a test. Teaching the writer to skip the empty case is smaller and keeps both sides consistent.

I'll guard the save with drawing->ShapeCount() > 0. A null drawing still writes nothing, as before, and the missing-owner exception stays. A test should build a part with NewChartDrawing() but no shapes, place an MSODRAWING between BOF and EOF, and expect the written bytes to be only BOF and EOF.